When a track's decoder dies partway through, the play context should still play whatever audio was already decoded. It should then show the failure as the last error and move on to the next track. Under repeat one or repeat all, a track whose decoder keeps dying must not be replayed forever. Play should stop once nothing plays audio, so a broken file cannot lock playback into an endless loop.

The player's track-end hook is called with no arguments, and handleTrackEnd takes nothing. So the play context cannot tell a stream that ended normally from one whose decoder threw partway through. A failed track therefore looks like a clean end. Repeat one would reopen it, and repeat all would cycle the queue, with the error never surfaced. I'll have the end hook carry the stream's failure as an exception_ptr. handleTrackEnd will record it in lastError and treat the track as having given no audio. That reuses the existing "played no audio" guard in autoAdvance instead of adding a separate failure counter. The player test's rig and the fake decoder need a way to throw after their buffers; the fake only throws when no stop was requested, so a normal stop still ends cleanly.

The play-context test should drive a three-track queue whose decoder yields two buffers and then dies, once per repeat mode. Off opens all three tracks. One opens once and logs that index 0 played no audio, not replaying. All opens three and logs that no track played audio, stopping. Each case must end idle with "The decoder stopped unexpectedly" as lastError. It must have scheduled two buffers per open. The open count must stay fixed after a short wait.